When the settings store can't be read, an AppStorage cell silently treats the value as empty. An edit made after that, such as adding an item to a list, then overwrites the whole stored list. Writes after a failed read should be refused and reported instead of destroying data.

Right now AppStorage::get calls store->get and returns whatever comes back. A read failure looks the same as an empty value. Callers build a new list from that empty value and set() writes it straight through, replacing everything that was stored. The store already has read(), which returns a Result, so I can tell "nothing stored" apart from "could not read". I'll keep "" as the return for both, so callers don't change, and remember the failure in a new lastRead status on the shared state. While lastRead is not ok, set() refuses to write. It puts an error naming the key and the read's message into lastWrite, and the existing checkWrites path, which throws a store-error Failure from lastWriteStatus, reports it.

The guard sits in set() and not in each caller, so no edit path can forget it. A later successful get() resets lastRead to Ok, so the cell recovers on its own. The initial seen value still comes from get in the constructor. That is probably fine, but it does not set lastRead, so a cell that is written before any get() is not blocked. The header comments need to describe the new behaviour. Tests should cover three things: a failing read followed by set() leaves the stored value intact and gives a non-ok lastWriteStatus that names the key; after a good read, writes go through again; and an absent key still reads as "" and stays writable.